Each test gets a fresh user-defaults store, but the shared utility singleton is never reset, so state from one test leaks into the next. The new app-delegate tests set language, code and registration and relaunch. Every test needs to start from a clean utility singleton.

Right now the TestEnvironment constructor points the data folder at a fresh temporary path and resets the main run loop. Its resetSharedState helper only calls platform::UserDefaults::resetStandard. BKUtility keeps a process-wide shared instance. The app-delegate tests change it through utility().setLanguage, setCode and setIsRegister, then check values after a relaunch. Nothing clears that instance between tests, so a test can see another test's language or code, or an instance bound to an old folder, and the results then depend on test order.

The cleanest fix is to reset BKUtility::resetSharedUtility in the same helper that already resets user defaults, so every place that resets shared state does both. I'll call it first, before the defaults reset. I still need to check where resetSharedState is called, probably at both setup and teardown. I also need to check that resetSharedUtility exists and that it really discards the cached instance. A test should set a code in one test and confirm that a later test starts without it. While I'm in the constructor, I'll also split the alerts_ and sounds_ initializers onto separate lines.